The map repository window fetches its pages and their pictures with its own private download helper. That helper duplicates the download code the satellite map creation already uses, and it reports failures in its own way, as a plain error string rather than the map-fetch exception the rest of the map code raises. The picture scanning of a page is also buried inside the dialog, so it cannot be tested without a window. I want one shared way to download a body into memory, with consistent failure reporting. I also want the page's picture list obtainable independently of the UI.

Today CreateSatelliteMap calls http.Get directly. It gathers the body through a callback and calls RaiseFetchFailure naming the service base address when the error is not feNone or the status is not 200. TFrmMapRepository::Fetch does the same work but returns false with a hand-built error string. LoadPage then runs a regular expression over the HTML to find img src attributes, deduplicates them with a std::set<QString>, caps them at kMaxPictures, and downloads each one. Two copies of the download loop with different failure handling is the real problem. The regex sitting in the dialog keeps the scanning untestable.

I will pull the download out into a free function, FetchBody, next to CreateSatelliteMap and declared in the header. It takes the transport, address, byte limit, an optional progress callback and an optional name for error messages. On failure it calls RaiseFetchFailure with that name, or with the address when the name is empty. CreateSatelliteMap passes the service address as the name, so its messages do not change. I prefer throwing over keeping the bool-and-string shape because the satellite path already speaks EMapFetch. The dialog can catch it and show e.what() in the unreachable message. The wording of that message will shift from the old "HTTP status" text to whatever RaiseFetchFailure produces, which probably deserves a glance.

The picture scan becomes PagePictureSources(html, max), returning std::string sources in first-seen order, each once, at most max. I dedupe with std::find over the vector rather than a set, so the order is preserved; with the small cap the linear search is fine. The loop condition checks the cap before taking each match, so duplicates do not count towards it, as before. kMaxPictures becomes size_t to match. In LoadPage each picture fetch needs its own try/catch, so one broken image is still skipped rather than aborting the page, which matches the old continue.

The dialog loses its Fetch member, the declaration in its header, and its QRegularExpression and set includes; QRegularExpression moves here along with algorithm. Tests should pin down several things. PagePictureSources should handle single and double quotes, match IMG case-insensitively, drop repeated sources, keep the first-seen order, and honour max. It should ignore tags without whitespace before src. FetchBody should return the body on 200, and on a non-200 status or transport error it should throw EMapFetch naming the given name or, by default, the address.